Every claim on a `WindowedDispenser` takes a mutex, even when the window is unbounded and nothing ever waits for it. When many workers share one file's blocks, all of them queue on that lock for each block index. Claims with no window should hand out indices without contention. Indices must still be unique and below the total, and stopping must still be honoured.

Right now `claim` always locks `mutex_`. It waits on `changed_` until `next_` reaches `total_` or `inside_window()` holds, then returns `next_++`. When `window_` is `UNBOUNDED_WINDOW`, `saturating_add(released_, window_)` is never passed, so the wait ends at once, and the lock only serializes a counter bump. The v3 block work builds its dispenser with an unbounded window, and that is probably where the contention shows up. For that case I check the stop token and `next_` against `total_`, then take the index with a relaxed `fetch_add` on an atomic `next_`. Several claimers can pass the early check together, so I re-test the returned index against `total_` and return nullopt if it is past the end. This lets `next_` overshoot `total_`, which is harmless because the unbounded path only compares it with `total_` using `>=`.

The windowed path keeps the mutex, since `released_` and the wait need it. It now reads `next_` through relaxed loads under the lock. Because `next_` is no longer a plain value, the check for whether this claim handed out the last index uses `index + 1 == total_` instead of rereading `next_`. The header needs `next_` declared as `std::atomic<uint64_t>`. A test should have many threads drain an unbounded dispenser and check that every index below the total is handed out exactly once and none beyond it. It should also check that a stopped token yields nullopt and that windowed waiting still behaves as before.